On the payables reconciliation screen, entering the company code does not work as a proper step. Opening the screen only puts the focus on the code field. Nothing validates the code or loads the company's data, and nothing switches the filter and accounting commands on or off to match. Company selection should behave like a real entry phase: check the code, report a bad one and send the user back to fix it, then let them continue to the payables.

Today FormActivate just calls medCdEmpresa->setFocus() on the first activation, while boIdCriado is still false. The search control btpEmpresa is wired to dtsEmpresa, but the screen has no change, exit or search handlers for the company. The payables grid only gets rows when something sets them directly. I will give the header the company handlers: change, exit, before and after search. I will also add panFiltroEnter and panFiltroExit for the panel, sbtFiltroClick, and a dtsPadraoStateChange override. A Vd_Empresa(required) check goes in as well. When it fails, it shows its message, puts the focus in medCdEmpresa and ends with the silent abort. That is why failCompany is [[noreturn]], so callers can rely on the failed check stopping them. Private helpers will load the accounting period and toggle the filter command, and bindCompanyEvents will be called from the constructor.

With the first activation going through panFiltroEnter, sbtContab starts disabled, so that test's expectation flips. The reactivation test should type "01", tab to dbgPadrao and assert cdsCntPagar is active instead of faking rows. btpEmpresa needs ClickFocus so Tab goes from the code to the grid.